The code-sheet sources do not follow the project's formatting style. Some one-line guards put the `if` and its `return` or `continue` on the same line. Some `switch` cases put the `return` beside the label. Some declarations wrap at a width the formatter would not choose. Some comment columns and include lists are out of line. I want the sheet, its editor dialog, the header and the tests reformatted to the project style, with no change in behaviour. A uniform layout keeps later diffs small and stops formatter runs from producing noise.

The sheet class mixes layouts. RefreshRow and EditRow guard with one-line forms such as `if (row < 0 || row >= RowCount()) return;` and `if (!guard.Entered()) return;`. MakeCodeSheet's switch puts `case kView2ToneRx: return new ...` on one line. The constructor's parameter list is split over two lines even though it fits within the column limit. The cells declaration in RefreshRow runs past that limit. All of this is layout drift from the style the formatter enforces, not a logic problem.

The fix is to apply the project's formatter rules rather than hand-edit a few spots. The single-statement bodies of `if` go on their own line. Case labels get their statements on the following line. Long declarations break after the `=`. Short parameter lists are joined onto one line. I keep to pure whitespace and line-break changes, so every condition, bound and return value stays exactly as it is. The `row < 0 || row >= RowCount()` checks stay the same. The `m_runDialog` fallback to `exec() == QDialog::Accepted` is untouched. The order of guard, dialog creation, RefreshRow and the TrailingTextChanged emit is preserved.

The same pass has to cover the neighbouring files, or the next formatter run will touch them anyway. In the dialog source, FieldsOfRow's signature is rewrapped, and the if/else in accept is split onto separate lines. In the header, the ECodeCell enum comments are realigned after FiveToneCode, whose comment currently has no space before it. The titles comment is realigned, and CodeFieldTyped's declaration is rewrapped. In the tests, the includes are sorted so TreeAccess.h comes after RadioDataManager.h, the inline continues are split, and the EXPECT_EQ call is rewrapped. Sorting includes could in principle expose a hidden dependency on include order, so I should make sure everything still compiles.

No new test is needed, since behaviour must not move. The existing CodeSheets tests should pass unchanged. Those include the checks that every row has its node cells and editor fields, that the file keeps every editor field, and that values read back as the sheet shows them. A clean formatter check on these files afterwards confirms nothing was missed.